The original-weapons record can be edited or forged by hand in ways the launcher does not handle well. An entry's number changed to a huge value, or an "end" line forged with the largest number, can lead the launcher to number new entries past what it can read back. Emptied, deleted or forged records need clear, consistent messages and must never lead it to change a mission wrongly. A weapon line right after a UTF-8 byte-order mark should be left untouched and reported, with advice on how to fix the file. Tests should pin all of these down.

The record-fault tests are a table of rows. Each row is a sequence of steps (apply, writeRecord, replaceMission) plus the mission contents and record bytes expected at the end. Today, when a record is extended after a damaged line, the new entries are numbered after that damaged line's own number. An earlier record test showed this: a broken line numbered 9 led the next entries to be numbered 10 and 11. The MissionLineBreaksAndEncodings test carries a vector of listed causes but hard-codes the line-break advice as the only text below the list.

Trusting a damaged line's number is the weak point. If someone edits mission 2's original to number 300000000, that line fails its check, but its number still decides where new entries go. Numbers can then climb toward the largest the reader accepts. An "end" line forged with the largest number, with its check made anew, passes its check, so nothing can follow it. In that case the launcher must report the record as out of numbers instead of writing entries that would not read back.

My approach is to number new entries after the last line that passes its check. In the numberEdited row, the entries then continue at 7 and then 9, the same as a row where a line is only edited and not renumbered. Extending past the largest number is refused outright; recordWith now returns an optional for this. Renumbering or capping would also avoid the overflow, but both would rewrite lines that the record promises to keep byte for byte. So the forged-end row expects a list: missions 1 and 3 damaged, the record "编号已用尽", mission 2's original "无法读写", and missing lines. Below the list goes advice to put back all missions and delete 原版副武器.txt. After doing that, a fresh apply and 各关原版 end with a clean record.

Several edge cases need their own rows. A recorded line forged with an escaped line break inside it and a fresh check must still be treated as damaged at line 4. Mission 2 then stays at 58 and the record stays exactly as forged. An emptied record and a deleted record must each make 各关原版 list every mission as having no original to write back, with advice to put the missions back. After the missions are put back into the emptied record, mission 3 stays listed because its line has the launcher's own form, until a weapon apply records it. A deleted record must stay missing, and the missions must stay at 58.

The byte-order-mark case gets a row in the encodings test. A weapon line right after the mark at the start of the file is left byte for byte and listed with its own cause. The advice below the list is to save the file as ANSI (GBK) without a BOM. Because the advice now differs by cause, I am reshaping each case to hold one cause and its own below-text, with empty strings meaning the mission is not listed. The search side adds lineAfterByteOrderMark, and its test covers pieces of 1, 2 and 64 bytes.

The test file also needs a deleteRecord step built on DeleteFileW, plus shared strings for the "not recorded" cause and the put-back advice. The tests should pin down the final mission bytes, the exact record bytes including the numbering after the last sound line, and the full listed messages with their order.